Today the program reaches a printer only through a serial, parallel or USB port, or through a spooler driver. Receipt printers that sit on the local network and take raw bytes over TCP cannot be used at all. Users should be able to name a network printer as the link, for example tcp:192.168.1.50 or tcp:printer.local:9100, with IPv6 addresses in brackets. The session should then behave exactly as over USB: the same connection test, the same initialization and the same bytes. If nothing is listening, the failure should be reported cleanly rather than the program hanging.

Right now `OpenAndTestLink` switches on the link kind and handles serial, parallel, driver and USB. Anything else falls into the default branch and returns `NoLinkChosen`. `OpenUsb` opens the device, sends a line feed as the link test and closes the handle with `CommunicationFailed` if that write returns 0. If the test passes it sends ESC @ and ignores the result. A raw TCP printer wants exactly the same handshake. Serial differs: it tests itself inside `SerialOpen` and sends no ESC @.

So rather than copying the USB body, I'll pull the line-feed test and initialize step out into a shared `TestAndInitialize(handle)`. `OpenUsb` calls it after `UsbOpen`, and a new `OpenNetwork` calls it after `NetworkOpen(settings.networkHost, settings.networkPort)`. A handle equal to `kNoHandle` maps to `CommunicationFailed`, the same as USB. Keeping the handshake in one place ensures the two links can't drift apart. `LinkPortName` also needs a `kNetworkLink` case so status text names the host and port, using `NetworkPortName`. The socket work itself, including connect and write timeouts, belongs in the network link module behind the port handle, so this file only dispatches. The argument parser gains a `tcp:` form that accepts a bracketed IPv6 host, an optional port and a range check of 1..65535.

Tests should pin down several things. A loopback session over TCP should produce the same captured bytes as the identical session over USB. Connecting to a port with no listener should yield `CommunicationFailed` with no handle left open. A listener whose accept queue is full should fail within the configured timing instead of hanging. The existing fault suite should also gain a network case, with `SetNetworkTimings` reset in teardown.